Nothing checks how plain frame timing affects the connection when no "4sec" heartbeat ever arrives. Frame gaps of at least four seconds should count as signs of life, while closer frames should not, so silence brings a reconnect every 27 seconds. This boundary needs a test.

The existing PausesAndHeartbeatsKeepTheConnection test covers pauses and heartbeats together. It does not isolate frame gaps as the only sign of life. The rule I want to pin down is that a gap of 4 seconds or more counts, and anything shorter does not. With steady short gaps and no "4sec", I expect one reconnect notice for every 27 silent seconds. A gap longer than 27 seconds should still count as a pause, not as silence.

I'll write one table-driven test over gaps of 1, 3, 4 and 30 seconds, each run for 60 simulated seconds. Both 1 and 3 should give 2 notices. Both 4 and 30 should give 0. The 3/4 pair pins the exact boundary, and 30 covers a gap past the silence window. Each case resets simconnect_host and the state store and calls installAndLoad again, so no case sees another's notices. One initial frame comes first, then one frame per gap. I'll stream the gap into the failure message so a failing case shows which one broke.